The values window opened with Ctrl+T should always show what the chart shows, whatever changed the curve. Raising P0 is only one way to change it. Lowering P2, applying a design point, keeping a curve and forgetting the kept curve all change what the main window's copy key gives. After each of these, the open window's table and its shape line should match the chart, and its own Ctrl+C should copy the same text. A reference window that silently goes stale, or gains or loses the kept column late, misleads people comparing curves.

The existing test, valuesWindowFollowsTheCurve, opens the window, selects row 5, clicks sbP0plus and expects cell(0, 1) to read 82 straight away. It proves the window reacts to one button. It says nothing about the other ways the curve can change. It also does not check that the kept series shows up as a third column, or goes away again. The kept curve now lives in a small child object of the form, and the keep action is created through the command registry. That is a good moment to pin down that the window follows the curve itself and not one particular button.

I want the window to take its data from the chart whenever the chart changes. Wiring another refresh into each button, action and dialog would be the other route. That route is what lets one path go stale when a new command arrives. Because of that, I no longer promise the refresh happens within the click. If the window coalesces changes and redraws later, the old QCOMPARE on cell(0, 1) would fail spuriously. So it becomes QTRY_COMPARE. The row and selection checks after it stay as they are, since the selection must survive the refresh either way.

The new data-driven test has five rows, each giving the change and the expected column count. "P0 raised" clicks sbP0plus and "P2 lowered" clicks sbP2minus, both expecting 2 columns. "design point" triggers actionDesignPoint, waits for the DesignPointDialog, fills tulEdit with -14 and tkoEdit with 60, and checks that answer() gives P2 12 before pressing Ok. That way a wrong input fails on its own rather than as a table mismatch. "keep" triggers actionKeep and expects 3 columns. "keep twice" waits for 3 columns and then triggers again, which should forget the kept curve and leave 2. The actions are found by object name on the form. I should confirm the command registry still sets actionKeep and actionDesignPoint as object names, or the lookup returns null and the test fails at the trigger.

For every row, the window's tableText must equal Chart1->tableText(), and that is the core assertion. It is wrapped in QTRY because the update may be deferred. After it comes the column count, then shapeLine()->text() against Chart1->describe(). The describe check matters most for the kept rows, because the description mentions how the curve compares with the kept one.

One edge case is "keep twice". Forgetting the kept curve returns the table to exactly what it was before, so the check that the text differs from before would be wrong there. I skip it for that row only. Another is the window's own copy key. I seed the clipboard with "nothing copied" so a copy that does nothing cannot pass by leaving the chart's text from an earlier step. Then I press Ctrl+C on values->table() and compare the clipboard to Chart1->tableText().

This sits alongside the copy tests that check no table carries a bidirectional mark, in the copy key, the values window or a saved file, with and without a kept curve. Between them, the two tests tie the window's contents and its copy to the one source the rest of the program uses. New includes are needed for DesignPointDialog, QDialogButtonBox, QLineEdit and QPushButton.